The per-instance measurement runs each instance for 25 seconds so that every delay ring gets written to its end at the lowest rate. The delay rings are now backed only as far as the current rate needs, so this long fill is no longer needed. The measurement should run just past the longest delay, and its header and inline comments should describe the new memory behaviour.

Today measureInstances sets kFillSeconds to 25. The inline comment says the run must fill every delay ring to its end at the lowest rate, 22 s. The file header says the same thing in other words: the rings are mapped for the highest rate, a lower rate writes only part of them, and memory that is never written is never taken. The DelayLine change breaks that premise. The ring is still mapped for the longest delay at the highest rate, but only the part the current rate needs is backed by memory and written. So the memory an instance occupies no longer depends on how long it has run at a low rate. It only has to run past its longest delay.

I'm cutting kFillSeconds to 6. That is a margin above the longest delay; the DelayLine comment names 5000 ms. This shortens every rate's run a lot. I'm also rewording both comments to "run for longer than its longest delay" and "backed only as far as the current rate needs". The timing part, medians of five trials with blocks of 128, stays the same. If a longer delay ever appears, 6 s has to grow with it, or the occupied-memory figure will come out too low.